When the data folder comes from a relative setting, the terminal entry point and the window disagree about which folder is meant. Getting the library from the terminal also builds one large document before printing it. The terminal should use the same absolute data folder as the window and print the same one-line JSON text the page receives, with large results like the library written out directly.

Right now main builds HostState from resolve_data_dir on TOVEK_DATA_DIR or the XDG data home. That can be relative, for example the bare folder-name fallback. It calls run_command and prints to_json_line of the result. The window setup is getting absolute_data_dir wrapped around the same resolution, so the terminal must wrap it the same way. Otherwise the library's paths and the folder opener would name a different folder depending on the entry point. Relative XDG and HOME settings are now skipped in xdg_data_home too. An empty path becomes the working directory.

For output I switch to run_command_text, the path the bridge now uses. It writes get_library straight to text instead of building a Json tree. It keeps the same exception guard and the same error strings, so the rejected branch and kRejected stay as they are. I print the text as is. check_archive is unaffected. Tests should pin absolute_data_dir against the working folder, and check that absolute inputs are left untouched.